Caller names and numbers can be accepted even though the INI database cannot store them. They can also be longer than a record field, or carry leading or trailing blanks. A name like "Default" can collide with the default picture. The result is records whose key, stored text and picture file disagree. Callers should be validated and normalised the way the database actually stores them.

Today IsStorableCallerName does its own character checks. It rejects empty names, control characters, '=' and ']', and a leading '[' or ';', then defers to IsSafePictureName. IsStorableCallerID only rejects control characters. These rules duplicate, and probably drift from, what the INI store really accepts. Nothing handles length or surrounding blanks, and nothing stops a caller from taking a reserved name such as the default picture's. So I will convert the text to its eight-bit form and ask the inidb layer directly: IsStorableIniKey, IsReservedCallerName and IsStorableIniText. The picture-name check and the control-character check stay. Emptiness is probably covered by the INI key check now, and that needs a look.

I also need one normalising function, StoredCallerText. It trims profile blanks, cuts to kRecordFieldBytes, and trims again, because the cut can leave a trailing blank. The editor applies it once before any decision, so the key, the record and the picture file share one name. Tests should cover an over-long name whose cut ends in a space, surrounding blanks, a reserved name being refused, and IDs with characters the INI text check rejects.